The RsaCard test fixture has a helper for reading the public key back from the card, and only one test, SignDecipherEncipherAgainstOpenSsl, uses it. Because the check lives in the fixture, a reader has to jump away from the test to see what it asserts, and a failure points at the helper, not the test. The test should carry its own read-back check, and the fixture should lose the unneeded helper.

Right now `expectReadBack(keyRef)` in the fixture selects the key with `getCNSCardSelectKeyApdu` and expects 0x9000. It then fetches the two key-data parts, 0x10 and 0x11, and compares them to the fixture's `n` and to OpenSSL's RSA public exponent. The only call I know of is `expectReadBack(2)` in SignDecipherEncipherAgainstOpenSsl, just before the signature is verified with `verifySha256`. Before deleting the helper I still need to search the rest of the file for other callers. When one of its EXPECT_EQs fails, googletest reports the helper's line, so nothing says which test or key caused it unless a SCOPED_TRACE is added.

I could keep the helper and add tracing, but for a single caller, inlining is simpler. I will put the three checks directly into the test with key reference 2 and keep them in the same order: select, modulus, then exponent. The short comment moves along with them. The test's outcome should not change. It should still check that the card's modulus and exponent match OpenSSL's key and that the signature verifies against that key.